Library writes like registering a folder and scanning it can still run from any thread, outside the library writer's queue, which lets them race the writer's ordered work. The write sites now refuse to run off the queue. This benchmark program must keep working by doing its folder registration and scan through the app's writer.

Today the benchmark opens the database, calls register_folder directly, and runs scan_folder with only the db, folder id, path and source label. Only afterwards does it build the BenchApp and manage the db, just before the kit export. Once register_folder throws when it is called off the writer's queue, this order breaks: the registration fails before anything is written. scan_folder is also changing its signature so that the writer is a required argument placed right after the db. Other callers such as scan_registered_folder already pass &writer_of(app), but as the last argument.

So I create the BenchApp and manage the db first. Then I take writer_of(app) and wrap register_folder in writer.run so it runs on the queue. I pass that same writer to scan_folder. Moving the app's setup earlier is the natural fix, because the writer lives on the app. A private writer just for the benchmark would split the queue's order. The existing error path on a failed registration stays as it is. The read of families through with() is only a read, so it should not need the queue, though that is worth checking. There is nothing to test here beyond the benchmark still running to completion.